When a race is restarted from the finished screen, each craft is stood back upright at its start place, but its drivetrain keeps its old state. The wheels go on spinning, the gearbox stays in whatever high gear it was in, and the speedometer goes on showing the old speed. A restarted craft should start exactly as it did at the first start: wheels still, first gear, and a speed reading of zero in the very frame of the restart, not only once the race steps again. Otherwise a restarted race drives differently from a fresh one.

The restart test for the finished phase tips each craft over and sets its linear and angular velocity. After the restart it checks the upright orientation, the waypoints and the start positions. Nothing puts the wheels in motion or shifts a gear, so the test cannot notice that the restart leaves axle speeds, the gear and the cached drive speed alone. The cause is probably that putting the craft upright clears only the body's velocities. The wheel shapes, the gearbox, the motor rpm and the drive speed behind the speedometer keep their old values.

The frame-loop restart could reset each of these parts itself. I would rather have the vehicle's own upright reset start the drivetrain afresh: gear 1, motor rpm 0, and the drive speed recomputed. I also want the wheel shapes to follow motion set by hand, so that zeroing the body's velocity stops the axles as well. That way every caller of the reset gets the same clean start, and a body stopped by hand is not driven on by wheels that are still spinning. One edge case matters here. In the finished phase the restart frame does not step the simulation, so the drive speed has to read zero right away rather than after the next step.

In this test, before the restart, I give each craft's wheels an axle speed of 40 and shift up one gear. Afterwards I expect averageWheelRpm() to be exactly 0, getGears()->getGear() to be 1 and getDriveSpeed() to be 0. The gearbox header is needed for the gear query. The existing pose and position checks stay as they are.